When one WAL database is reached by two names, such as a hard link in another folder, SQLite names the shared -shm index after whichever connection mapped it first. The connection that unmaps it last then deletes it by that first name. Today that deletion, and any other call SQLite makes by the other name, goes to the system by plain path. It follows whatever links now stand in that path, even after the first connection has closed and its folder has been swapped. Calls by another opened database's name should stay in a held folder, or not happen at all.

Today `Locate` only knows the calling connection's own names. It compares the path against the folder and against the database name with an optional "-journal", "-wal" or "-shm". Anything else counts as foreign and goes to `system_open`, `system_unlink` and the others by path. That rule is right for temporary files and for other programs' databases. It is wrong for SQLite's shared index. SQLite keeps one shm node per inode, named after the first connection that mapped it. When a second connection opens the same file under a hard-linked name and closes last, SQLite unlinks the index under the first name, from inside the second connection's calls. The active guard is the second one, so the name looks foreign, and the unlink follows the path as it stands now. If the first connection has closed and its folder has been moved and replaced, a file in the new folder is deleted.

So the layer has to remember every database name it has opened in this process, not just the ones open now. I will keep a `layer_databases` set next to `open_databases` and fill it in `Open`. In `Locate`, after the own-name check, I try the bare name and each side suffix. If the stripped name is a layer database, I search `open_databases` for a holder with the same device and inode as the calling guard. I dup that holder's folder with `F_DUPFD_CLOEXEC` into the `Place`, so it stays valid for the call even if the holder closes meanwhile. If no holder exists, or the dup fails, the place is marked `gone`, and every wrapper returns ENOENT without making the call. That is acceptable because SQLite resets a leftover index at the next open. I prefer this to following the path, which is exactly the problem. I also prefer it to keeping the first connection's folder alive past its close, because that would change when a folder is released. Lookups through `open_databases` need `LayerFile`'s guard, so the struct definition moves above `Locate`.

`Place` therefore carries a folder descriptor rather than implying one through `guard`. `guard` stays set only for the caller's own names, because the not-a-file refusals are worded in that connection's terms. `RecordNotAFile` and the non-regular branch in `LayerOpen` must skip recording when `guard` is null. The check in the open path and the nonblocking, no-follow open still apply to the borrowed folder.

While I'm on the wrappers, `LayerAccess` does an `fstatat` and then a separate `faccessat` by name, which resolves the name twice. I will open the name once with `O_PATH | O_NOFOLLOW`, fstat that descriptor to reject links, and ask `faccessat` with `AT_EMPTY_PATH`. On kernels without faccessat2 this returns EINVAL or ENOSYS, so I fall back to `access` on /proc/self/fd/N. `Locate` now takes `open_mutex` from inside system-call hooks, so I still need to check that no path reaches those hooks while `Open` holds the mutex.

Alongside this, a few related pieces come in. `PathTooLong` gives an early, readable refusal for paths that leave no room within `mxPathname` for "-journal", which is 8 bytes. `FilesOpenFor` is added. The connection must release its guard and folder when an open fails after `sqlite3_open_v2` succeeded. The creation of an empty database should unlink its file on failure, but only if the name still holds that inode.

The tests should pin down the following. With the hard link and WAL, close the first name's connection, move its folder away, and put a new folder at that name containing a file at the index's name. Closing the second connection must leave that file untouched, and both names must still read the data. A second test checks that a closed connection, and an open refused at its first read, leave no descriptor on the folder in /proc/self/fd.